On a first start, before anyone has filled in the connection settings, the room program looks broken. The lifecycle fails pass after pass, the panel sits dead, and nothing tells the user that the room simply is not configured yet, or which file to edit. It should show plainly that it is not set up, in the window title and on the panel, and name the settings file to fill in. The installer's command-line tool (duradez-ctl) also needs to reach a controller by the same steps the panel takes, so that the two cannot drift apart.

Today ReadConnectionSettings opens the settings key and returns false when it cannot be opened, but nothing remembers that outcome. The lifecycle's error states cover sockets and the controller: "Cannot open socket!", "PLC not responding!", "Kernel header not ok!", "PLC has no program!". A missing or incomplete configuration ends up looking like one more failure. The window title is built once in InitMainWindow from the application name, the version and MyUserName, and it never changes after that.

The fix is to let the session own a set-up flag. ReadConnectionSettings sets it to false when the key cannot be opened, and otherwise to whatever result it returns. I'm adding NoteSetUp so the flag changes in one place and SetUpChanged is emitted only when the value actually flips. fSetUp starts as true, so before the first read nobody is told the room is unconfigured. A static SettingsFile() returns the hive file path for the current user, so the panel and the window can name it. I'm putting this on the session rather than having each window probe the registry. The panel, the main window and the ctl tool all hold a session, and a signal lets them follow it without polling.

On the UI side, the panel gets a hint label lying across the slider area. It says to run duradez-ctl setup or fill in the file, with the home directory shortened to ~, and it takes no mouse events. The main window's caption moves into UpdateCaption. That method is connected to SetUpChanged, shows a "not set up" title while the flag is false, and refreshes the tray tooltip. InitMainWindow also writes a settings template if none is there, before the bindings read creates the key. That way the file the hint names already holds every value to fill in.

For the command-line tool I'm pulling the connection steps out of RunPass as public methods: OpenLink (set RuredNAD, open on EthernetAdapterID), ConnectLink, ReadKernelHeader and CheckProgram. RunPass calls them in place of the inline fComm calls, so the lifecycle behaves as before, and the tool can run them in one go. LoadAlcData splits in two. ReadAlcArchive retries up to AlcReadAttempts times, and LoadAlcArchive unzips and parses. The tool can then report the archive's entry count through AlcEntryCount, which is set before the "exactly one file" check so a bad archive still reports how many entries it holds. LoadAlcArchive clears the references and the var list itself, since it may be called without LoadAlcData. The clearing in LoadAlcData then runs twice, which does no harm.

Edge cases: the home-directory shortening must not fire when home is empty or "/", and it must match only on a path-separator boundary. A template write that throws must be logged and must not stop the window from coming up. The same goes for a settings value of the wrong type, which is already caught there. I still need to check whether other callers of ReadConnectionSettings expect no signal to be emitted.

Tests should pin down the following. SetUpChanged fires once per change, and not at all on repeated reads with the same result. IsSetUp is true before any read. SetUpHintText shortens paths under home and leaves paths elsewhere alone. LoadAlcArchive returns false on an archive with zero or two entries, and AlcEntryCount then reports that count. The title switches between the normal caption and the "not set up" title when the flag flips.